A test helper that reads whatever a program under test prints until it goes quiet can hang forever. If the program keeps printing, for example during an analysis that never stops, no quiet spell ever comes and the read never returns. The test then sits until the runner's time-out. The read should have an overall limit, so such a test fails quickly on what it has read.

Today readAvailable loops on readLine with a fixed quietMs wait and returns only when one of those waits passes without a line. A program that prints more often than quietMs keeps the loop going forever. readFor already has the other shape: an absolute deadline, with each wait shrunk to what is left of it.

I want readAvailable to have both limits. It takes a mostMs that sets a deadline, and each wait is the time left, clamped between 0 and quietMs. After the deadline the wait is 0, so only lines already received are taken and then the read ends. Once that exists, readFor is just readAvailable with quiet and most both set to ms, because a quiet spell that long can never end before the deadline. The separate loop can go.

The header gets a default for mostMs so existing callers keep compiling. std::clamp needs <algorithm>. A test should start "go infinite", read with a short mostMs, and check two things: the read returns within some slack, and it took at least mostMs. It should then send "stop" and drain the bestmove before finishing.